Today a batch of recordings is transcribed only by worker processes on this machine, so a long queue takes as long as the local workers need, even when recognition servers on other machines are available. The scheduler should be able to hand files to such servers, each running alongside the local workers and drawing from the same queue, so that a batch finishes much sooner. The user should see which server took which file while it runs. Every file must still be done exactly once, and a run must still end properly.

Right now the scheduler starts a fixed number of identical workers, derived from the parallelism setting and capped by the machine's maximum. Each worker loops: it sleeps while paused, otherwise it claims the next pending file, and once it finds nothing it ends. The step it calls, `hooks.process`, only receives the file's id. So nothing can run off this machine, and nothing can even tell a step which recogniser it belongs to. That is the gap. The fix is more than raising the worker count. A remote server is a separate resource, and it can drop out and come back.

I am adding server slots alongside the local workers. Each slot gets its own worker, keyed by slot index, and the step receives that index, or none for a local worker, so the pipeline can send recognition to the right place. I considered folding the servers into the existing count. That would lose track of which worker is on which machine, and addWorkers could not bring a slot back on its own. So I keep a per-slot liveness flag and a separate local counter. When a server worker claims a file, the claim carries the machine name, so the current-file label can read something like "f00.m4a (sur gpu1:8080)". Because the label now varies per file, the pipeline should release the entry by id rather than remove it by name.

The edge cases come from the fact that a server may not answer. An unavailable slot waits in the same 200 ms sleep as a pause. If every slot is unavailable and no local worker exists, the run has to stop with files still pending and report that there was no recogniser, instead of spinning forever. A server worker that finds the queue empty should not quit while files are still running elsewhere, because a server fault may return one of them to pending. So it keeps polling until nothing is running, and it ends only when the queue is truly drained. The no-recogniser flag must be cleared at the start of each run.

The change also touches the hook signature in the pipeline's `process`, which now takes the server argument and hands recognition to a helper that picks local or remote. The scheduler bench's step lambda needs the same signature.

The test needs to show real sharing rather than just correctness. I will time the same 24 files with the scaled-down step, first with no servers and then with three always-available fake servers. I will check that all 24 finish and each is processed once, and that every slot and the local worker take at least four files. The three-server run should take no more than 0.30 of the time of the run alone. I will also check that a running label names the machine. I will print the timing ratio so that regressions show up in the output.